The C++ sources do not follow one layout. In this help test file and the help viewer code, function bodies open their brace on the same line as the signature. Long calls are wrapped well before lines get long, and one-statement accessors are spread over three lines. Other test files wrap differently again, and some of their lines run very long. Reviews fill up with layout noise, and hand-wrapped lines drift. Every file should be laid out by one consistent set of rules that a formatter can apply and check. Behaviour and test outcomes must not change.

The help tests use an older layout. Every function and test slot, from numbers() and writeFile() through cleanup() and each data-driven slot, puts its opening brace at the end of the signature line. Calls such as the QCOMPARE on shownText(), the QTest::mouseClick on the list viewport and the QVERIFY2 on the missing-file message are split after a comma, though they would fit on one line at a wider limit. The three small helpers shownTitle(), shownText() and topicList() each take three lines for a single return. The help viewer source follows the same habits. The main window and connection string tests go the other way: they already wrap function braces, but some lines run well past where the help files break. Each author's taste is in force, and no single rule covers the tree.

The root cause is that nothing mechanical decides the layout. I want one formatter style applied to the whole tree, so the result is whatever the tool produces and nobody hand-tunes it. The rules I am settling on: function definitions take their opening brace on its own line, but classes, lambdas and control statements keep theirs inline, as in class TestHelp, the flush lambda in toHtml and the for loops. A function whose whole body is one short statement collapses onto one line. That is why shownTitle(), stopScripting(), requests() and current() shrink, while cleanup() and numbers() stay expanded. The column limit sits somewhat wider than the help files assumed.

I could reformat only the help files to match the brace style the main window tests already use. That would leave the column limit and the short-function rule to drift again, and the other tests would keep their overlong lines. Running one configuration over everything is the only way the layout stays fixed. That is also why the main window and connection string tests change in the other direction: their long INSERT statements, QCOMPARE calls and provider strings now get wrapped where before they overran.

The edge cases are the places where a formatter can change meaning rather than just whitespace, and string literals are the main one. In the connection string test, the "semicolon in folder" literal gets split into two adjacent literals. Adjacent literals concatenate, so the value must stay byte-for-byte the same, including the space after "b=c;". The long list of topic captions in shippedHelpHasEveryTopicTheWindowsAskFor only gets re-indented, and its pieces must still join into the same pipe-separated string with "15 Ø" intact. QStringLiteral arguments with embedded quotes and newlines, such as the Sample text and the "Line 3:" messages, must keep their content.

Beyond these files, the rest of the sources probably need the same pass so the tree is uniform. Whatever the project uses to build or check formatting needs a look, so the style is recorded once and enforced rather than remembered. Include order in the main window test now lists BandedReport.h, DataEnvironment.h, rptAll.h and rptPrint.h alphabetically. Alongside those includes, that file gains a reportTexts helper. That is its own work riding along, and I should keep it apart from the pure reformatting when reviewing.

No test should change its assertions. The check is that the whole suite still builds and passes unchanged after the reformat. The data rows for the problem messages, the shipped-topic titles and the connection strings prove that the literals survived the re-wrapping. Running the formatter a second time should leave every file untouched, which pins down that the layout is now stable.